The test for the sync reader at a fixed clock only checks what happens once the grace period is over. Nothing shows that readers still inside their grace keep their room, so early eviction or an early answer would go unnoticed. The test should cover both phases.

Today the test lets four requests be answered, confirms no fifth arrives within 300 ms, and then moves the fake clock `now` forward by ten seconds, past the grace but within the window, before it opens the reader. The reader comes from `rawClient` on 127.2.0.2 and sends a bearer-token sync request with `since=0`. Because the clock has already jumped, everything that happens to that reader happens after the grace. If the server answered or dropped a reader the moment it arrived, the test would still pass.

I will leave the clock alone until the reader's request has gone out. Then I will assert with `QTest::qWaitFor` that no bytes reach the reader for 300 ms, which pins that a reader within its grace keeps its room. Only after that do I advance `now` by ten seconds. The existing read loop then collects data until the socket is unconnected and checks the result as before. The 300 ms wait matches the negative check already used above it, so the timing stays consistent.